The comment above the interpolation row-building code says pages past the written part of the weight arrays are never touched. That claim probably does not hold, and it misleads anyone reasoning about memory use. The comment should describe only what the code actually guarantees.

In `interpolation`, each row of `P` holds at most `interpolationKept` weights. The code sizes `P.col` and `P.value` to `n * interpolationKept` with `resize` and sets `P.start` with `assign`. Each half of the rows is then written from its own bound, the second half on a second thread for a large level. Afterwards the second half moves down behind the first and the arrays are cut to the written length. The comment adds that pages past the written part are never touched. Whether that holds depends on what `resize` does for these array types. If it value-initialises the new elements, as a standard vector does, every page gets written up front, and the claim is simply false. I still need to confirm this against the container's definition, but the sentence isn't something this code ensures either way.

I'll drop that clause and keep the rest of the description: the two halves, the optional second thread, the move-down and cut, and that each row is built alike either way. Making the claim true instead would mean changing how the arrays are allocated, which is a separate change with its own risks. Behaviour doesn't change, so existing results must stay identical and no new test is needed.